Typing on a selected row that has just been collapsed under its parent currently begins an in-place edit, even though that row has no cell on screen. The typed text ends up in an editor floating over nothing. Typing there should do nothing: no editor opens, the cell keeps its text, no edit events fire, and the selection stays where it was. This differs from a row that is only scrolled out of view, where typing should still start an edit as it does today. The keyboard test table needs a case that pins this down.

Today `TNxCustomGridControl::StartEdit` returns early when the column index is invalid, when the row is invalid, or when the grid is read-only. Nothing checks whether the row can actually be seen. The `Gone` lambda, which re-checks the situation after the editor set-up hands control to user code, looks at the column index, whether the column is still the same one, the row and `CanEdit()`, and also ignores visibility. So when a child row is selected and its parent is folded, the row is still a valid index and typing goes straight into `StartEdit`, which opens an editor for a cell that is not drawn.

I want the guard in `StartEdit` itself, not in the key handler. Typing is only one way in. Putting the check at the single place where editing begins covers every caller. Using `GetRowVisible(ARow)` in the first check stops the common case cheaply. Adding the same condition to `Gone` covers a handler that runs during set-up and collapses the parent while the editor is being prepared. I keep "not visible" separate from "scrolled out of view". The existing case "typing on a row scrolled away" expects `edit=0,1:z`. A scrolled row still has a place in the grid, so editing it stays allowed and that expectation must not change. Only rows folded away under a parent get refused.

The test file needs two small pieces of set-up vocabulary. First, a "tree" option for `Setup` that adds a child row under row 0 with `G.AddChildRow(0, true)` and sets the cell at column 0, row 1 to "kid". The expected `A1=kid` relies on that row being the child. Second, a "fold N" step in `Keys` that calls `G.SetExpanded(N, false)`, next to the existing "v N" scroll step. The comments above `Setup` and `Keys_data` list the available words, so both need the new entries, or the next reader will not know they exist.

The new row, "typing on a row folded away", uses "A edit, tree". It selects row 1, folds row 0, and types "z". It expects `sel=1 col=0 edit=- A1=kid search=` and an empty event list. That pins several things at once. The selection is not moved by the fold or by the keystroke. No editor is left open. The cell text is unchanged. The key does not spill into the incremental search. No accept or after events fire. I place it directly before the scrolled-away case so the contrast between the two is plain in the table.

Some things I still need to look at rather than assume. One is whether other routes into editing, such as a mouse click or a programmatic start, reach `StartEdit` or have their own path. Another is what happens to an editor that is already open when its row gets folded. This test only covers starting an edit after the fold, not closing one that was open before it.